When a detail dataset is linked to a master, every move of the master scans all detail rows through the link check to build the view. With large detail tables, stepping through master records gets slow. Finding the matching detail rows should cost roughly the size of the match, not the whole table.

Today rebuildView probably walks every stored row, or order_ when sorted, and calls passesLink on each one. That makes every master move linear in the detail size. I want a per-link index from key to detail rows, kept in view order, so the rebuild only visits candidates. passesLink still makes the final decision, so the index only has to avoid missing a match. Extra candidates are harmless.

The index is tied to rows_->stamp(), to a new sortStamp_ that I bump whenever order_ changes, and to which link fields compare numerically. When any of these changes, I rebuild the index lazily rather than patching it on every edit. The key must match what passesLink treats as equal. Numeric fields are keyed by their double value, with -0 folded to 0, and NaN or unparsable values are left out. Other fields are keyed by length-prefixed bytes. Null cells, unresolved fields or no master row give an empty result. applySort and every other place that changes order_ must bump sortStamp_. Tests should cover "1" against "1.0" on numeric fields, -0, nulls, sorted order being kept, and the index being refreshed after edits and after a re-sort.